Several source lines in this test file exceed the project's line-length limit. They are a nested loop body written on the same line as its loop, and a QVERIFY2 call whose message argument runs past the limit. Reformat them to match the project's formatting rules so style checks pass and later diffs stay clean. The tests must keep the same behavior.

This is a test file for a grid type. Two spots break the wrapping style that the sibling files appear to follow. In the DeleteRows test, the inner loop over columns puts its QVERIFY2 on the same line as the for statement, and that line is long. In the column-width test, the QVERIFY2 comparing the column width against the horizontalAdvance of the Korean address prefix carries its qPrintable message argument on one overlong line. The other changes that come with this are the same kind of thing: wrapped string literals, split one-line functions, and a reordered include. So this is probably a formatter pass with a narrower column limit, not a hand edit.

I will move the loop body onto its own indented line. I will also break the QVERIFY2 after the comparison and align the message argument under the first argument. Nothing semantic changes. The bounds (rows 1 to 500, columns 1 to 2), the expected header texts "A" and "B", and the width assertion all stay the same. No new test is needed. The existing tests should behave as before.